The "why was this message marked" explanation is built only inside the main window's Why handler. The heading, the "neither on the exception list nor on the list of matching criteria" fallback, and the marked/un-marked remarks should be available to other parts of the program, such as a command-line checker. That way both give the same explanation for a message without keeping two copies of the rules in step.

Today `Why1Click` clears `memoWhy` and pushes three lines: "Message from" plus the sender, "Subject of" plus the caption, and a blank line. It then runs the judgement, which may wait on the network. If `ListView1.generation` is unchanged and the index is still in range, it reads the new `stateIndex`. It adds the fallback sentence when the memo still holds exactly three lines, and appends a remark when the mark moved away from `Mark::Delete` or away from `Mark::None`. Finally it restores the old mark. None of this text depends on the window except the row it reads, so I want it as two free functions in a shared steps module that other code, probably a checker tool, can call.

The fallback works because it tests for a size of 3. That count only holds if the heading is exactly three lines, blank one included, so the heading and the closing step must live side by side and change together. The generation and bounds guard and the restoring of the old mark stay in the window. They protect this window's rows from a listing started while the judgement waits, and they are not part of the wording. The remarks keep their current conditions and text unchanged. A test should check that the memo reads exactly the same as before, both for an unmatched message and for one whose mark changes.